Following the minimap is promised but does nothing. `setFollowing(true)` only flips a flag. Every analysed frame is still rectified with whatever quad `configure()` last set. If the phone slips, the engine keeps reading the wrong patch of the picture, and the user gets no warning that the minimap is out of view.

I want following to work as the header describes:
- Track the minimap from frame to frame.
- Skip the engine entirely while the minimap is being searched for or is lost.
- Tell the user, while monitoring, when the minimap goes missing and when it comes back.
- Allow configuring without a quad, so the pipeline finds the minimap itself.

Today `FramePipeline` stores a single `FrameQuad quad_`, set unconditionally in `configure()` and used by the rectifier on every admitted frame. `following_` exists, but nothing in `analyse()` reads it. `PipelineOutput::alerts` is documented as empty unless monitoring with a champion, because the only source of alerts is the engine's gated output. So the doc comment on `setFollowing` and `LOST_WARNING_MS` describes behaviour that simply does not exist yet. The cause is plain: there is no follower in the pipeline, and nothing produces the camera-side FRAMING alerts.

I'll add a `MinimapFollower` member next to the throttle. After the throttle admits a frame, and only while following, it runs on the raw frame. If it yields a quad, that quad becomes `quad_` and the usual path (upright, rectify, condition, `processBgra`) runs. If it yields none, I return an output with `analysed` false, the framing step attached, no result and no engine frame. The engine must never see a picture without the minimap: feeding it a wrong patch would poison its learnt radius range and could raise false alerts.

The lost/found warnings need state across frames: when the loss began in media time, and whether the warning was already said. That state lives in the `Stages` struct, defined in the source file, as a `FramingAlerts{LOST_WARNING_MS}`, keeping the header light. These alerts are camera concerns, not champion concerns. They go out while monitoring with or without a champion, placed ahead of the engine's alerts for the same frame, so the output's alert doc has to change.

`configure()` takes `std::optional<FrameQuad>`. With no quad, the follower starts by searching the whole frame, and `quad_` keeps its previous value so that following-off still has something to rectify with. I remember the configured quad separately in `configuredQuad_`, because it is the follower's starting point and the place to return to.

`setFollowing` needs care. It becomes a no-op when the state doesn't change; otherwise a redundant call would wipe the follower's progress. A real toggle resets both the follower and the framing alerts from `configuredQuad_`. When a configured quad exists, it also restores `quad_`, so turning following off behaves as if it had never been on, rather than leaving a stale followed quad in use. `configure()` resets the same two pieces. The alerts reset receives whether a quad was given, since a fresh search without a starting quad is not a loss.

Other code moves with this:
- The source file wires it all in.
- The replay tool's JSON line gains "framing" and "quad". Analysed frames show FOUND or FOLLOWING plus the serialized quad; frames not analysed show SEARCHING or LOST, a null quad, empty enemies, and only the alerts.
- The replay tests' line-shape regex must accept both forms, and `--quad auto` combined with `--minimap` should be rejected as a bad option.

Tests should pin down several things:
- A lost minimap never reaches the engine.
- The warning fires once, after `LOST_WARNING_MS` of media time, and only while monitoring.
- The found-again INFO appears only after that warning.
- Framing alerts precede engine alerts.
- Toggling following off restores the configured quad.
- A quad-less `configure()` starts in SEARCHING.